The view interface that the workbench (TMesaTrabajo) uses to talk to its window has become very wide. It asks for each entry field on its own and has one method per button enable, one per file dialog, and one per option in the "Opciones" menu: beta múltiple, stop on cycle, halo, keep names, show definition names, reduction mode and show steps. Every view (the Qt window, the recording test view, the web view) repeats the same boilerplate, and each new option means yet another method in every one of them. I want the interface narrowed so views implement less and the options travel as one whole.

Today TVentPpal privately implements IVista with a long list of overrides. TextoEnt and TextoDef each convert one line edit from Qt text. HabilitaBack and HabilitaBeta each enable one button. DialogoAbrir, DialogoSalvar, DialogoExportarDiagrama and DialogoExportarReduccion all forward to EligeFichero with a different QFileDialog. Then BetaMultiple, DetenerEnCiclo, HaloDiagrama, ConservarNombres, MuestraNombresDefiniciones, ModoReduccion and MuestraPasos each read one piece of the menu state. The window already keeps that state in a TOpciones member, so the workbench ends up asking for the same object piece by piece through seven virtual calls. The test view and the web view copy the same pattern: the recorder keeps a separate field for each option, and the web view keeps its own TOpciones.

The fix I want is to group by kind. The two texts are always read together, so one Entrada call returns both as a TEntrada pair. The two buttons differ only in which widget they touch, so one Habilita takes a TBoton. The four dialogs differ only in which QFileDialog is handed to EligeFichero, so one Dialogo takes a TDialogo and switches on it. That switch falls through to return false so the compiler stays quiet. The options collapse into a single Opciones() that returns a const reference to the window's TOpciones. That means the member has to be renamed, and Opciones_ with a trailing underscore is the obvious choice. The comments on PintaOpciones and ConectaOpciones must follow the rename.

I could instead have kept the per-option getters and only merged the dialogs and buttons. But the options are the part that grows, and the window already holds exactly the object the workbench wants. Handing out a const reference means no copying, and each view owns only its own storage. Opciones() can be defined inline in the header. The rule that Multiple counts only in classic mode then belongs to TOpciones and the workbench, not to each view. The workbench's callers have to move over to reading Opciones().Marcada(...) and Opciones().Modo(), and that side needs a careful look. CompararEstrategias1Click now reads Opciones_.Modo().Eta directly.

The other views have to follow. The recorder keeps its loose fields, because tests set them freely, and rebuilds a TOpciones from them when they change. That means it has to include uOpciones.h. The web view's TOpciones becomes Menu, so its name does not collide with the new method. A few workbench accessors appear to be moving into sub-objects (Sesion, Eleccion, Todo.Ritmo, Vistas), and the window's call sites need to be updated to match.

For tests, I want to check that Entrada returns the current text of both fields in the right order. Habilita must toggle the correct button for each TBoton. Each TDialogo value must reach its own dialog, so an export-reduction request does not open the diagram dialog. And a change to the menu, such as ticking Multiple or choosing another mode, must be visible through Opciones() at the next beta step without any extra synchronisation.